Saving a folder's index today builds the whole index text in one buffer before writing it, so a large folder's index sits whole in memory next to the descriptions it comes from. Large files should be writable in pieces, keeping the same all-or-nothing atomic guarantees.

Today writeFileAtomically takes the whole file as one QByteArray. The new-file path, linkNewFile, and the replacing path, writeThroughTemporaryFile, each hand those bytes to writeToDescriptor and compare the count written against bytes.size(). saveIndex fills one buffer with the header, every entry line and the trailer, then writes it in one go. To stream the file, I am declaring in the header a callable, FileContentWriter, that takes the descriptor and returns false with errno set on failure. Beside it goes writeFileAtomicallyFrom, with the same permissions, flush and placed parameters and defaults. Both write paths call the callable where they now compare byte counts, so a failure still leaves the old file untouched and no temporary file behind. I keep writeFileAtomically and probably have it wrap its bytes in a writer, so existing callers don't change. I also need <functional> for std::function.

Content that fails after some writes is the edge case that matters. The test has to cover every FileFlush mode. It should check that a new file that fails never appears, and that the error message names the path. A failure over an existing file must leave it whole, and only the final files should remain in the folder. It should also check that a streamed 0600 file comes back byte for byte, with placed reporting that mode and the full size.